The option-settling code that turns parsed command-line letters into a Values record is harder to read than it needs to be. The plain flags live in a table of letter/member-pointer pairs walked by a generic loop, so you cannot search for where a field like omitHI is set. The column-picking options sit in a second pair table. I want this code simplified so each letter-to-field mapping reads directly, with behaviour exactly as today: same flags, same column precedence, same field number. A similar duplicated stop-catching helper in the fuzz support code should be tidied in the same spirit.

Today settle builds Values by looping over kPlain, an array of pairs of a letter and a bool member pointer, and assigning s.flag(letter) through the pointer. That indirection buys nothing: there are eleven fixed entries, nothing else iterates them, and a reader has to decode the table to learn that 'p' sets omitHI. I will write the eleven assignments out directly, in the same order with the same letters, so each mapping is one line and greppable. Since each of them sets a different field, the order does not matter.

For the column options, order does matter. The first of 'e', 'n', 'd', 'k', 'o' whose s.field is below limit sets its member to true, stores that field as fieldNumber, and returns early. I keep that loop but shrink the table to a plain array of member pointers, kColumns, indexed alongside the string literal "endko". The comment states the letter order. The catch is that the string, the pointer array and the loop bound of 5 must stay in step. I will make sure index i gives the same pair as before. Note that 'd', 'k' and 'o' set dropCombining, replaceKatakana and dropControl to true on top of whatever the plain flags gave. That is unchanged, because they only ever set true.

A test should pin the plain letters to their fields one by one. For columns, it should check precedence when several are below the limit ('e' beats 'n', and so on), that fieldNumber is taken from the winning letter, and that with none below limit the code falls through to what follows. In the fuzz helpers, mustNotStop repeats the try/catch of FuzzStop that stops already does. I will define it in terms of stops, which means moving it after stops.